When the program's own simulated radio cannot start, the window shows the reason in English, even when the program runs in another language. This covers a badly formed type code, a type code with no known model, a model that is not ZT-Q2, ZT-Q3 or ZT-Q5, and a port number outside the allowed range. These reasons should appear in the program's language, as the rest of the window does. The command-line simulator, tslq-sim, loads no translation, so it should go on giving the same messages in English.

Today ResolveSimVersion and StartSimulatedRadio build their error strings by joining English literals to the type code or model, for example "Invalid type code \"" + type + "\" (for example KK,0F)". The window shows that string as it is, so a translator has no chance to touch it. The surrounding code in other places is already moving to QCoreApplication::translate, so the window can hand these errors on unchanged if they arrive translated.

The errors stay std::string, because that is what callers receive. I will add a small file-local Tr, with one form that takes no argument and one that takes an argument, to translate under a "SimServer" context and return std::string. Each message that carries a value gets a %1 placeholder in place of string concatenation, because word order differs between languages and concatenation fixes the English order. I mark every literal with QT_TRANSLATE_NOOP in the same context so lupdate finds it. I add a translator comment saying what %1 holds, and that --model is a command-line option, so it is not translated. The English text of each message stays word for word the same. tslq-sim installs no translator, so translate returns the source text there. That is why I can use one code path for both programs and need no separate path for the simulator. I need to include QCoreApplication. I also need to check that a QCoreApplication, or at least the translate call, works in tslq-sim. translate is static, so it probably does.

A test should check that with no translator installed, each message comes out exactly as before, including the quoted type code and model. It should also check that an invalid port still gives "Invalid port number" and an empty result. The translation files then need the new SimServer strings.